Each vector traits class (SSE4.1, AVX2, AVX-512) carries its own identical copy of the store-two-unpacked-registers-in-memory-order helper. Only the interleave step differs between widths. The duplication should go: the store logic should exist once, and each width should supply only its lane fix-up.

Today Avx512 and Avx2 each define StoreInterleaved2 with the same body. It calls that width's Interleave2 to put lo and hi back in memory order, then stores the first result at p and the second at p + kBytes. Sse41 stores lo and hi straight, but its Interleave2 already passes them through unchanged, so its version is the same composition as well. The only width-specific part is Interleave2. I will move the helper into the shared kernel header as a free template over V, built from V::Interleave2, V::Store and V::kBytes, and drop the three member copies.

I considered keeping it as a traits member so SSE avoids the copy through Interleave2. That pass-through is trivial and the compiler should probably fold it away. Yv12ToYuy2Kernel is the caller I know of and now calls StoreInterleaved2<V>. The header comment that lists StoreInterleaved2 as a lane fix-up should name Interleave2 instead. Any other callers still need a look. The YUY2 output should stay byte-identical for every width, and a test should pin that, including the 512-bit permute order.